The crosscheck rules file cannot describe several things real contests need. A contest run in two periods, such as a morning and an afternoon session, cannot list both. The file also cannot say whether a station may be worked again in each period. Every contest is stuck with the built-in SINGLE, MULTI and CHECK sections. The rules file should accept a list of periods, the duplicates choice (per-contest or per-period), and the contest's own sections. Each section needs a name, the PSect texts that enter it (with * wildcards), whether it is ranked, and whether it ranks over all bands. Mistakes in the file should get clear messages.

Today ApplyRulesFile walks the top-level keys of the TOML file. Plain text rules such as loser, uniques, no-log, period, end-minute, resubmission and scoring go through one table of field pointers, and anything not listed there is rejected as "is no rule (a misspelt key?)". So period can only be a single string. A duplicates key and a section key both end up as misspelt keys. The values are kept in fromFile and merged into the crosscheck options by fill, which probably lets the command line win.

The other parts are being reshaped at the same time. ReadRules now splits the period text at commas into rules.periods and checks --duplicates for per-contest or per-period. Options::Crosscheck gains a duplicates string and a sections vector. So the rules file only has to deliver text in the shapes those parts already accept. For duplicates that is one more entry in the field-pointer chain and one more fill call. It needs no checking here, because ReadRules rejects bad values and refuses per-period with fewer than two periods.

For several periods I let period also be an array of strings and join the items with commas into fromFile.period. That is exactly the form --period takes, so the file and the command line share one parser and one error message. The array case gets its own branch ahead of the text branch, guarded by node.is_array(), so a plain string period still goes the old way. A non-string item gives a message that shows the list form. An empty array simply leaves the period empty.

Sections are the larger part, so I put them in a helper, ReadSections, next to Text in the anonymous namespace. TOML's [[section]] gives an array of tables, and the helper rejects anything else with an example of the right form. In each table, name is text. psect may be one string or a list of strings, because a section entered by a single PSect should not need brackets. ranked and all-bands are booleans with the usual defaults. A known key of the wrong type says what type it takes. An unknown key lists the four that belong, with a "section." prefix so the user can find the place. A table lacking a name or any psect is an error, since it could never match a log. The rules are appended to c.sections directly rather than going through fill, because there is no command-line flag for sections. The reports fall back to DefaultSections when that vector stays empty.

The header comment listing the file's keys should also show a [[section]] example. Matching PSect patterns, with the first matching rule winning, belongs to SectionOf and already has its own test.

Tests for this reader should pin down several things. A [[section]] with psect as a string and as a list both load in file order. A missing name or psect, an unknown key, a wrong type, and a section written as a plain table each give their messages. period = ["08:00-11:00", "14:00-17:00"] reaches the options as the two joined with a comma, and a number inside that list is refused. duplicates = "per-period" carries through, while the command line still takes precedence over the file.